The program's version is written in two places: as a double 1.05 for the status bar, and as the integer 105 in hundredths for the update check against the server. They can drift apart. It should be kept once, and the status bar, the update check and the tests should all follow it.

Today TForm1 keeps kProgramVersion = 1.05 as a double and formats it with "Version %1.2f" while the decimal separator is set to a point. Separately, the update path keeps kOwnVersion = 105 and compares ServerPcVersion against it. The Form1 test hard-codes "Version 1.05". A release that bumps one of these and forgets another would show one version in the status bar and compare against another when deciding whether to update. I'll use a single integer in hundredths, tarnvale::ProgramVersion, in a shared header. An integer is the better choice than a double because the server comparison is already done in hundredths, and it avoids floating-point equality questions. The status bar divides it by 100.0L, and the existing two-decimal format rounds the result back to the same text.

The test should not repeat the literal. Instead it rebuilds the expected text from the constant: the integer quotient, a point, and the remainder padded to two digits with '0'. A value like 105 then gives "1.05" and not "1.5". This still checks that the status bar uses a point while the rest of the program goes back to a decimal comma.